When I pick "Tile Horizontally" or "Tile Vertically" from the Window menu, the form windows are moved and resized, but their contents are not rebuilt for the new sizes. The forms end up laid out for their old dimensions. After tiling, every open window should be redrawn to fit its new size. The window that was active before tiling should still be the active one afterwards.

Today both tile actions only act on the Qt side. The horizontal one calls mdi_->tileSubWindows(). The vertical one lays the subwindows out side by side from the viewport width, restoring any that are minimized or maximized. Neither tells the application state anything afterwards, so no form gets rebuilt for its new geometry. Cascade goes through Run and CascadeFormWindows on the state, and tiling needs a similar path. The state logic can't do the tiling itself, because the frame does the arranging. So my plan is to let Qt arrange the windows first and then rebuild each one. I'll add RebuildEveryWindow(AppState&) next to CascadeFormWindows. It visits each open window other than the active one, focusing it and calling FormWindowActivate. It finishes with the active window, so that window keeps focus and stays recorded as active. If no window is active, it just stops after the loop.

While Qt moves the subwindows, activation and resize signals will probably fire back into the state. I'll wrap the geometry work in a Driving guard on driving_ and run the rebuild after the guard ends, through Run. A test should pin the build order: closed windows are skipped, the non-active ones are built first and the active one last. Afterwards ActiveWindow and ActiveFormNumber should still point at the window that was active before.